The command-line tool takes any three-character mnemonic for `set` and any value in one global range. It will send settings the window never sends, or values the window cannot produce, and it gives no hint when a mnemonic is mistyped. Help is a single fixed text. `morvex-cli set --help` cannot list the settings, and `--help` cannot explain any one command.

Wanted:
- `set` checks each mnemonic, value range and per-window or whole-box scope against what the window really sends.
- Each command has its own help.
- Scripts get `--json`.
- `load` gets `--dry-run`.
- There are fleet-wide `backup` and `restore` commands, a `diff` of two files, and a `diag` report.

Today `kCommands` holds only a name, an argument count and a runner. Its one offline command, `inspect`, is marked with a null runner, and `runCli` calls `cmdInspect` directly for it. `cliUsage` is a hand-written block that repeats every command's synopsis. `checkSetArguments` accepts any mnemonic matching three letters or digits, and any value between `kSettingMin` and `kSettingMax`. It also ignores `--window` entirely. When `--help` turns up, the parser prints the general usage at once, wherever the flag sits.

The weak point is `set`. The tool has no idea which settings exist, so a typo goes to the box as a real command. A value that is legal globally can still be meaningless for one setting. And a box-wide setting given `--window 2` looks as if it targets a window.

My plan is to validate against a table of what the window sends: `findSetting`, `closeSettings`, and `settingTable` with minimum, maximum, scope, a description and a `useInstead` note. The tool then refuses exactly what the window would never produce. An unknown mnemonic gets "did you mean" suggestions. A setting that is never sent on its own points to the one to use instead. `checkSetArguments` therefore needs the window index as well as the words.

I'll keep the help text next to the command definitions rather than in a second hand-kept block. Each `Command` gains a synopsis, a one-line summary and a longer help. The general usage is then built by looping over the table, so a new command cannot be forgotten in it. `commandHelp` appends the mnemonic list for `set` from the same setting table.

Offline commands get their own function pointer instead of the null-runner special case. That lets `inspect`, `diff`, `backup` and `restore` be dispatched uniformly. `backup` and `restore` start one process per box rather than holding a `Runner` themselves.

`--help` must only set a flag. I act on it after the loop, so `set --help` and `--help set` both reach the command's help. An unrecognised word after it falls back to the general usage, and help is handled before the argument-count check so zero words still works.

Several new options need guarding so they can't be misused quietly:
- `--json` is allowed only for `info`, `inspect` and `diff`.
- `--dry-run` is allowed only for `load` and `restore`.
- `--hosts` must be present exactly when the command is `backup` or `restore`, with a message for each direction.
- `--jobs` is bounded to 1..16.

Misuse of any of these exits with the usage status. Progress lines are switched on only when standard error is a terminal, checked with `isatty`, so piped output stays clean.

I'll move the tunables setup before the offline dispatch. Offline commands then see the same timeout the connection would use, which matters most for `backup` and `restore`, since they pass connection options on to the processes they start. Elsewhere, `Options` gains the new fields, and the `Runner` needs progress start and end calls. `SettingTable` and the fleet helpers need to be written, and the usage text must document the new options. The exit-status text can stay as it is.

Tests should cover the following:
- An unknown mnemonic is refused with a suggestion.
- A per-setting out-of-range value is refused, naming the setting's own bounds.
- A `useInstead` mnemonic is refused.
- `--window` on a box-scoped setting is refused.
- Help works in either order and for each command.
- Every misplaced option exits with the usage status.

Separately, a GUI sweep should drive every control through its range on several models. Each setting command reaching the box must then appear in the table, under the code the table names and within its range, so the table cannot drift from the window.